Embedded TrueType fonts are checked only at the level of the whole program, for example its cmap subtables. Nothing looks at the bytes a page actually renders. A document can show a character code that has no glyph in the embedded program, or that lands on .notdef. Its /Widths entry can also disagree with the program's own advance width, and none of this is reported. For simple TrueType fonts with a known encoding, each of these cases should be reported per font and per rendered byte. Fonts using StandardEncoding are judged by a different rule and should be left alone here.

Right now the `inspect` pass takes the content execution summary, where each used font carries the string of bytes it rendered, and checks embedded TrueType programs only as a whole. The existing tests cover symbolic and non-symbolic cmap rules. The `inspect_font` helper always feeds the single byte "A" as the shown text, so no test exercises more than one rendered code. The question I now need answered is per byte. For each byte the page draws, does the embedded program contain a real glyph, and does its advance match what /Widths promises?

Each byte gets resolved through the program's cmap, for the (3,1) subtable used here. The resulting glyph index is then checked against the glyph count from maxp. An index at or past that count is a missing glyph. An unmapped code resolves to glyph 0, which also means nothing is drawn, so it is missing too. A byte that ends on glyph 0 additionally counts as a .notdef reference. In my fixture "ABCA", byte 67 has no mapping, and it is probably the code that produces both the missing-glyph entry and the single .notdef entry. Byte 66 maps to glyph 5, but the font has only two glyphs. Byte 65 appears twice, so failures must be keyed by byte and not by occurrence, or repeats would flood the report. The .notdef failure text names no byte, so it is reported once per font.

Width consistency comes from hmtx scaled by unitsPerEm from head. The text-space width is the advance times 1000 over unitsPerEm, so 1229 at 2048 gives 600.098. Exact equality would flag nearly every real font because of rounding. I want a tolerance under which 600 against 600.098 passes and 598 fails. The message prints both values to three decimals. I will only compare widths for bytes whose glyph actually exists. Bytes 66 and 67 carry /Widths of 0 in the close case, and they should produce missing-glyph failures rather than width noise.

I considered folding this into the existing cmap rules, but those judge the program independent of content. This new check needs the rendered bytes and the encoding. A font with /StandardEncoding gets skipped, because that case is already governed elsewhere and reporting it twice would double-count. The skipped case should yield no missing glyph even for an unmapped "C". Fonts without an embedded FontFile2 or with an unreadable program are presumably not this pass's concern either.

Three new lists belong on `FontEmbeddingSummary`: `missing_truetype_glyphs`, `notdef_glyphs` and `inconsistent_truetype_widths`. They need comparison support so the tests can compare whole vectors of `RuleFailure`. The helper gains a `shown` parameter defaulting to "A", so existing callers and their expectations stay as they are. Whoever reports these lists downstream probably needs a look too.

The test builds a minimal sfnt with head, hhea, maxp, hmtx, loca, an empty glyf and a format-4 cmap. It then pins four things. Close widths produce no width failure. Missing glyphs come out in byte order 66 and 67 with the exact description text. A single .notdef failure appears. A 598 width yields the precise mismatch message. The StandardEncoding case pins down that no missing glyph is reported.